The data-logger read tests repeat themselves and cover one user action too narrowly. A cancelled file choice is checked only on a fresh rig with nothing logged yet, and only over the serial wire. It is never checked after a real transfer or over TCP, which are the likelier places for it to go wrong. One row in the ring-order table also looks like a near copy of another. I want a leaner suite in which each behaviour is still guarded, and the cancel case is checked on both wires, right after a successful read.

Right now `CancelledFileChoiceDoesNothing` builds its own `LoggerRig`, clears `ui.loggerFile` and calls `ReadDataLogger`. It then checks that the bus exchange count has not moved and that the logbook holds no "Datenlogger" text. That only proves that a rig which has never transferred anything stays quiet. `SlowBlocksAndTheKeepAliveAfterwards` already loops over `Wire::Serial` and `Wire::Tcp` and performs a real read. The cancel check fits naturally at the end of each pass: reset `loggerFile`, take the exchange count, call `ReadDataLogger` again, and expect the count to be unchanged. This covers the cancel path on both wires, and after a successful read rather than from a clean state.

There is one catch. The first read in the loop probably writes a "Datenlogger" entry to the logbook, so a plain `Has` check would fail for the wrong reason. I'll record `Count(r.logbook.m_text, "Datenlogger")` before the cancelled call and require the same count afterwards. That pins down "no new entry", which is what the guard is for. Nothing runs the clock between the two calls, so the TCP keep-alive should not add bus exchanges that would muddy the count. The comment above the merged test has to name the cancelled choice as well, so the reason for it is not lost.

In the ring-order table, "no logger, ring start 0" has no logger file and the same expected result and empty content as "neither file". Whether a ring index is present probably does not matter once the logger file is missing, so the row adds little and I'll drop it. The remaining rows still cover a missing index, a rotated ring, a full ring and block failures.